When a game finishes at the table, the client does nothing. This covers a finished game all three confirm, an early end the others accept, and a deleted game. The engine's end-of-game calls go unanswered, so the player is never returned to the lobby or shown the final state. The client should carry out each of these three endings properly.

The table engine talks back to the client through an adapter class. That adapter already forwards some calls to an optional handler when one is set, judgeIzlaz being one. KrajPartije1, ReportGameEnd and EndDeletedGame are engine overrides too, but the adapter has no implementation for them, so those moments fall on the floor. A new headless GameEnd class now owns these endings, along with leaving the table and the window chrome. I make the adapter hold a plain GameEnd pointer and forward each of the three calls to it, guarded by a null check. The null check follows the judgeIzlaz pattern and keeps the adapter usable before wiring.

TableModels also gains a unique_ptr that owns the GameEnd, so its lifetime matches the other table models. The Client then needs gameEnd() and the wireGameEnd/wireTableChrome setup. That setup sets the adapter pointer, fills the hooks, and hands the same object to Form1. Tests should check that each engine call reaches GameEnd once the pointer is set and does nothing while it is null.